The compose benchmark for the expanded panel no longer matches how a repaint works, and it only measures one size. Each iteration builds a new 32-bit bitmap, while a repaint now composes into a frame bitmap that is kept between repaints. So the figure includes allocation and setup that a real repaint does not do. It also runs only at 100 %. I want it to time what a repaint actually does, at both 100 % and 200 % (every side doubled), so we can see what a high-DPI frame costs to compose, next to the end-to-end repaint benchmarks.

Today BM_ComposePanel registers a 341×113 panel picture and seven 48×48 buttons with the null platform, and places the buttons at 4 + i·kButtonSide across and 30 down. In each iteration it makes a fresh TBitmap, sets 32-bit format and a black brush, sizes it to the root, and paints the root into it. The repaint path now reuses one frame bitmap, as the comments of the repaint benchmarks describe. That means per-iteration construction is cost this benchmark pays and a repaint does not. With only one size there is also nothing to compare against the 200 % runs the repaint benchmarks are getting.

I'll make the scale in percent the benchmark argument, named "scale", and run it at 100 and 200. Picture sizes, the button side and the button offsets all get multiplied by scale/100. This is integer arithmetic, but the constants are exact at both scales, so nothing rounds. Here I scale the layout directly with synthetic pictures. The repaint benchmark is different: it swaps in the 200 % artwork while keeping the 100 % layout. Both end up composing the pixels of a 200 % frame, and this is the cheaper, self-contained way to get there.

The frame becomes one TBitmap built before the loop, with its pixel format and black brush set once. Each iteration still calls SetSize to the root's size, which mirrors the repaint and costs nothing when the size hasn't changed. Reuse has a catch. A fresh bitmap probably came up black from SetSize, but a reused one keeps last frame's pixels. So I'll fill the whole rectangle explicitly before painting, keeping "filled black" true on every iteration. Dropping the fill would only be safe if PaintTo fully covered the frame, and I shouldn't assume it does.

The registered name stays "ComposePanel/341x113+7x48x48", with the scale arg name added to it, and the header comment says it now runs at 100 % and 200 %. The checks I care about are that both arguments run, and that the frame's size equals the root's size at each scale. At 200 % that should be double the panel's sides, because autosize follows the bigger picture.